The Junior Handler form uses "Spec" as the abbreviation for the Specialist level. It appears in two places: the header legend ("Specialist - Individual Levels (Spec)") and the row of codes to circle on each detail line. The abbreviation should be "Sp" in both places, so the printed form matches the code handlers are expected to circle and reads consistently.

In jrHandlerFormLayout, the header band builds a four-entry legend array of C strings, and each entry is drawn as text at x=101 with arial(8). The fourth entry ends with "(Spec)". The detail band draws the circle-one codes as the single string "R     V     T     Spec    S" at x=102 in arial(10) within a 47-unit-wide box. Both need to say "Sp". These strings are spaced by hand to line up with columns. So when I shorten "Spec" to "Sp", I pad with spaces to keep the overall character count the same: "(Sp)    " in the legend and "Sp      S" in the detail row. That way the trailing "S" code and the legend text stay roughly where they were. Reworking the layout into separately positioned elements would be cleaner, but it is more than this wording fix needs.

Other places may produce or check the "Spec" code, such as data export, other report layouts, or level lookups. It is probably worth searching the project for them so the form doesn't disagree with stored values. A test on the layout should check that the legend's fourth entry and the detail text contain "Sp" and no longer contain "Spec". Any layout snapshot or golden output would need updating.